Slim down the clipboard-keeper test. It should cover only the handoff itself: the first keeper stays alive while it owns the clipboard, and it exits once a newer persistent writer takes over. Across the suite, tests should keep their core cases and drop extra checks.

Right now `hasExited` passes a local `status` to `waitpid` with `WNOHANG`, but only the returned pid matters. Passing a null pointer says the same thing more plainly. In the keeper test, the newer writer's output goes into a named local `newer`, which is used only to pull the pid into `m_keepers`. After the old keeper exits, the test reads the clipboard again and expects the newer URL. That last check tests the second writer's own success rather than the handoff, and it probably depends on when the newer keeper has finished taking ownership.

I'll drop that final clipboard comparison. I'll push the newer writer's pid straight into `m_keepers` so it is still tracked for cleanup. What stays pinned down is that the first write lands on the clipboard and the first keeper is alive. The other is that a newer persistent write makes it exit within the `QTRY_VERIFY_WITH_TIMEOUT` window, after which it is removed from `m_keepers`. The reaping rules in `hasExited` for a pid that QProcess has already reaped stay as they are.